When a target folder cannot be written, report output is written in place. Two things are not guaranteed today. The remembered-path file must never be overwritten in place, because a half-written copy would be worse than the old one. A write that fails during an in-place write must make the commit report failure, not pass silently.

The existing test for a read-only target and an unwritable folder runs unprivileged against "shut/in.xml". It checks that a closed but uncommitted in-place output leaves "old content" untouched, and that a later Create, Write and Commit succeed. It does not cover ReplaceFile on ClPosixFileSystem. That is the path used for the remembered-path file, and it probably shares the same fallback as NewOutputFile. It also never makes a write fail. I need to confirm that ReplaceFile rejects the in-place route and returns false in a folder it cannot write to. I also need to confirm that a failed write is remembered until Commit.

I am extending the same unprivileged lambda rather than adding a new test, because it already has the locked folder set up. First it calls ReplaceFile with "env\n" and expects false, with the file still reading "old content". Then it swaps FileCalls().write for FailWrite and expects Create and Write to succeed but Commit to fail. After that it restores RealFileCalls() so the final successful in-place commit still runs. If either guarantee is missing, the production code needs a fix as well.